When stepping through turns in the viewer, there is no way to see at a glance what changed since the previous step. You have to compare two pictures by eye to spot a territory that switched owner or a capital that fell. The viewer's right-click menu should offer a "Show Changes" item. It should be a checkable toggle that marks territories whose owner changed and rings capitals that changed hands. The choice should be remembered between runs and be off by default. The screen saver should stay unaffected.

Today the main window's popup menu ends with the Configure item, and HandleMenuCommand knows only zoom, turn stepping, export, help and configure. The renderer draws tiles and territories and has no notion of marking differences from the previous frame. The renderer side gets its own SetChangeMarks, which clears the frame cache and repaints. In this file I need a new command, kShowChanges (40008), after the existing ones. It becomes a checkable menu item behind a separator, and its checked state comes from Application().changeMarks.

The state lives in ApplicationState rather than in the window, for two reasons. The startup path reads it once, before InitialiseRenderer. HandSettingsToRenderer also pushes it into a freshly built renderer, so a renderer created later still picks it up. The screen saver never sets it, so it stays off there. Persistence goes through the settings store under a "show_changes" key written as "1" or "0". Reading it means ReadSettingValue at user scope plus ReadLeadingInteger equal to 1. A missing or garbled value therefore reads as off. ReadShowChanges and WriteShowChanges are public so startup and the test can use them. ToggleShowChanges flips the flag, writes it, and hands it to the renderer only if one exists, because the renderer can be null before initialisation.

The test should check three things against a temporary store. First, the value is off when it has never been set. Second, the menu's last action is the checkable "Show Changes" item and follows the state. Third, each toggle updates both the renderer's changeMarks and the stored value, in both directions. The existing menu-layout test gains the trailing separator and the new item.